The adapter document in the device-information view, and in the command line's info output, is always the Chinese one, even when the interface is in English. The Artbank should also carry English versions of these documents, with the same pictures. English mode and the command line should show the English document. Chinese mode keeps the Chinese one. Rows that have no document today should still have none.

Right now Artbank::adapterDocument looks up only the "ADP" resource under documentId(adapterIndex), and loadAdapterDocument takes just the device and the Artbank path. So DeviceInfoDialog hands English users the Chinese text, and so does the CLI info command. I'll build English documents as a separate resource type, "ADPEN", under the same ids. That way documentId and the adapter table stay as they are. Then I'll pass a language argument through loadAdapterDocument and adapterDocument. When English is asked for, adapterDocument tries "ADPEN" first and falls back to "ADP" if that comes up empty. An older Artbank without English documents then still shows something instead of nothing. The dialog picks the language from its chinese flag, and the CLI always asks for English.

In this test I'll check that the English document for the SOIC8/D8 adapter contains its English wording, including the pin-17 sentence. It must also contain none of the UTF-8 lead bytes E4 through E9, because the bullet (U+25CF) starts with E2 and must not trip the check. It must also differ from the Chinese document. Adapter index 8, the generic ISP row, must return nothing in both languages. The Artbank test should also confirm every ADPEN document parses and has as many pictures as its Chinese twin.